The emulator can repeat only segment answers, but some adapters repeat every frame they pass on, including upload answers, confirmations, aborts and the reboot's confirmation. The command-line emulator should be able to imitate such an adapter, so that the tool can be tried against it by hand.

The emulator's main already turns options into setup steps applied to a DeviceEmulator. --repeat-segments takes "every" or "last" and calls setRepeatSegmentAnswers. Nothing lets me double all answers. The emulator is gaining setRepeatAnswers(bool): handleFrame queues each answer line a second time, and the late reboot answer is doubled too. So here I only need a flag that pushes a setup step calling setRepeatAnswers(true), plus a usage line beside the --repeat-segments one.

I make it a plain switch with no argument, because it has only one mode. I don't fold it into --repeat-segments as another value, since that option only ever concerns segments and this covers every kind of answer. The two can be combined. With both set, a repeated segment would probably go out more than twice, and that is acceptable for an emulator. The end-to-end test sets the same mode directly on the emulator object, so the CLI path needs only a manual check: start the emulator with the flag and see each answer arrive twice.